The row kernels hardcode a GCC attribute that clones each function for AVX2 and a default target. That attribute only works with x86 compilers and toolchains that support runtime dispatch, so other targets cannot build these kernels. The code should build everywhere and keep the AVX2 dispatch where it is available.

Each hot row loop carries its own [[gnu::target_clones("avx2", "default")]]: snapRow and transparentRow here, plus convertRow, rotateSpan, accumulateRow, narrowRow, percentRow and borderRow in other files. The attribute needs an x86 target and probably ifunc-style dispatch from the toolchain. A non-x86 build (where "avx2" is not a valid target) or a compiler or platform without that support probably rejects it or fails at link time. Scattering the same literal across files also means any fix would have to be repeated at every site.

Rather than wrapping each function in its own preprocessor guard, I want one small shared header, included by every kernel file. It defines a single macro that expands to the clones attribute where it is supported and to nothing elsewhere. The guard condition then lives in one place. The function bodies stay the same, so output cannot change, and reflowing the signatures is cosmetic. I still need to check any other users of the literal attribute. A test should confirm the kernels build on a non-AVX2 target and that their results match between the cloned and plain builds.